Several test and benchmark files each carry their own copy of the code that reads the KEVO_TEST_PG environment variable into a PostgreSQL alias configuration. The copies are easy to let drift apart. This file's server setup should come from one shared place, like the others.

Right now serverConfig() in this test builds a db::AliasConfig by hand. It names it "Daredav4", sets the driver to Postgresql, and splits KEVO_TEST_PG on spaces into key=value pairs for host, port, dbname, user and password. Another test has the same loop word for word, and the benchmark's benchServer() has a near-copy that also returns null when the variable is empty. I'm replacing all of these with a shared test::testServer() in testsupport, which returns std::optional<db::AliasConfig>. Here I call value_or(db::AliasConfig{}).

One edge case needs care. The old code always set the name and the Postgresql driver, even when the variable was unset. The default-constructed fallback probably lacks both. So I still need to check how this file skips or guards the server tests when no server is configured, rather than relying on those fields. A test should pin down that the shared parser gives the same host, port, dbname, user and password as before, and gives nullopt when the variable is empty.